The dash is meant to show the wheel hamster leaving its wheel for a short run, but today the runner sweeps across the whole picture from the right. It ends up outside the cage and over the desk, which looks wrong. The hamster should dash along the cage floor in front of the wheel and come back to the wheel's foot, staying inside the cage. The documentation of the live block and of the screen rectangles should say so.

At present the comment on kLiveDash describes its words as x, depth, stride, amount, side, inside, and a whole-number 2. The old test expected x = -0.62·(2t − 1), a path from the right across the picture. The comment on hamsterRects calls the sixth rectangle "the dash runner". The new path starts at the wheel's foot, about x = -0.12 on the floor in lane z = -0.07. It goes out to a far end a quarter of the way in, x = -0.12 + 0.18, short of the bowl, and is back at the foot halfway through. So the first word becomes a floor x, the second a fixed lane rather than a depth, and "side" becomes the facing on the way out and back. I keep the word layout and offsets unchanged so the shaders still read the same positions, and change only what the words mean. The comments are updated to match.

The work that moves the runner lives in the cage code and the shaders. This header only has to document the new meaning accurately. The tests should pin down three things. Halfway through, rects[5] covers the wheel's foot and reaches below it. A quarter of the way in, the rectangle lies right of the foot and left of the cage's right edge. Its bottom stays above the tray foot, so the runner is on the cage floor and not on the desk in front of the tray.